Pasting rows from a spreadsheet into the memory grid lets a frequency or split frequency outside the radio's range through, though the channel edit dialog refuses such values. A pasted row like "far … 99.000.000" or one with split "0.150.000" should be left out like any other bad row: the channel it would land on stays as it was, and the paste summary names the line, the field and the radio's range, e.g. "Line 5: Frequency 99.000.000 is outside the range (1.6MHz - 30MHz)". A grid should never hold a channel the radio cannot tune to.

Today the paste path in the memory grid parses each tab-separated row and refuses it only when a field cannot be understood. A bad mode, for example, produces "Line 3: Mode "USBX\x01" is not understood", and the summary reads "2 of 3 rows pasted; these rows were left as they were". A frequency that parses cleanly is accepted whatever its value. The edit dialog holds channels to the radio's range, so paste is the way around that limit. Once a frequency parses, the range has to be checked for both Frequency and Split Frequency.

I would rather not hard-code limits in the paste code. The dialog already knows the range, and the message should show it the same way, "(1.6MHz - 30MHz)". So I mean to reuse whatever check or limits the dialog uses, which I still need to find, and emit a line in the existing per-line form: field name, the value as the user typed it (dotted, like 99.000.000), then the range. If both fields of one row are out of range, listing the first is probably enough, since the row is refused either way. A row that is refused must not touch its target channel, just like the bad-mode row.

The test extends pasteSpreadsheetText with two rows: one whose frequency is far above the range and one with a valid frequency but a split below it. Pasted at row 10, the summary now reads "2 of 5 rows" followed by the three problem lines in line order. Channel 13, where the "far" row would land, must equal a copy taken before the paste. The paste near the end of the list, at row 602, must still list both new problem lines and now report "3 rows did not fit below B-P2". That count takes in rows that are also refused for their range. So validation has to run over every pasted row whether or not it fits, and the did-not-fit count must stay as the number of rows past the end. I will keep those two tallies independent.

The change to refused_data adds a column for what a refusal detail must name, such as "D VOX" or "Key Speed(WPM)". It points the same way: messages should name the offending field. My range lines do that too.